Today, when a client update is applied to a live document, the caller publishes it to subscribers on its own, after the apply returns. Concurrent updates can therefore reach subscribers in a different order from the one in which they were applied. Subscribers should see applied updates in application order. A caller should also be able to relay an update only when it actually changed the document.

Right now `LiveDocument::apply_update(update, size_limit)` applies the update and reports whether the document changed. Broadcasting is a separate `broadcast(frame)` call that the session makes afterwards. In the engine-backed document, each apply runs as its own write transaction through `transact_write_outcome`. Between that transaction finishing and the caller's broadcast, another update can be applied and broadcast first, so relay order can differ from application order. The only reliable place to publish in order is the document actor itself, at the moment it applies.

So I'm extending the interface with an optional frame to publish and a `publish_unchanged` flag. The frame defaults to nullptr and the flag to true, so existing callers keep compiling. The engine implementation forwards both to the actor along with the size limit. The actor then needs the broadcast sender, which means `DocHandle` stops owning it and reads it through the actor core. Tests should check that concurrent updates reach subscribers in the order they were applied. They should also check that an unchanged update is not published when the flag is false, and that an oversized update publishes nothing.